Lists in the composer work badly from the keyboard. If the caret sits in a paragraph with nothing selected and I turn on a bulleted or numbered list, the whole paragraph ends up selected, markers included, so the next letter I type wipes out the marker. Return inside a list item also gives a new line with no bullet or number. The list should behave the way people expect from mail editors. The caret should stay where it was in the text, just after the new marker. Return should start the next item with the right marker or number. Return on an item that holds only its marker should end the list.

Our lists store their markers as literal text at the start of each paragraph: "\t•\t" for bullets and "\t1.\t"-style text for numbers, both from markerText. TextFormat::list inserts that text in an edit block and then selects from the first list paragraph's start to the end of the last one. That selection makes sense when the user selected several lines. When the selection is only a caret, the same code widens it to the whole paragraph, marker included, and the next typed character replaces it.

For list, I want to know before editing whether the selection is a caret, and remember the caret's offset from the start of its paragraph. A caret touches only one paragraph, so that paragraph gets the first marker. Its new place is the paragraph's position plus the length of markerText(marker, 1) plus the remembered offset. The range selection stays as it is for real selections. I prefer this to restoring the caret through a QTextCursor that tracks edits, because the marker goes in at the paragraph's start. A cursor at offset 0 would then end up ahead of or behind the marker depending on insertion rules, and I want the position stated plainly.

Return is the bigger gap. Because the markers are plain text, a new paragraph made by the editor may still belong to the QTextList but has no marker text. I'll add a newParagraph(view) that returns whether it handled the key, so the view's Return handling can fall back to the ordinary line break outside a list. That call site still needs wiring and a look. The function declines when there is no document, when the view is not editable, when the paragraph is not in a list, or when the selection crosses paragraphs. It has to recognise an item that holds only its marker. For that I need the marker's length parsed from the text: a tab, then either the bullet or digits ending in a dot, then a tab, with a bound so a stray tab far into the line is not read as a marker. If the paragraph's length minus one equals that marker length, Return removes the marker, takes the paragraph out of the list and clears its indent. Otherwise it splits at the caret and gives the new paragraph the next marker, which for numbers means the next number.

Edge cases to check. With the caret before the marker at the start of an item, the split should leave an empty item above and keep "one" with its marker below. The caret should then land just after the marker of the lower item, not before it. Splitting mid-word should carry the tail after a fresh marker. A numbered list of two should gain a third item with "3.", and an empty numbered item should end the list the same way a bulleted one does.

Tests for list with a caret should cover three cases: an empty first line above a signature, a caret inside a word, and a caret at the very end of the last line. Each should type an "X" after listing and compare the plain text, so a swallowed marker shows.

For Return, a data-driven test should check several things together: the returned bool, the resulting plain text, which paragraphs still belong to a list, and the last paragraph's left margin. That margin is 22 when it is listed and 0 when it is not. The test also checks where the caret lands. Caret positions are counted from the end when negative, so the rows stay readable. A plain paragraph must give false and be left untouched.